Track search breaks for stations served under a sub-path of their server. The request goes out under the station's base path, but the server answers searches only at its root, for every station it serves. The search request should always go to the server root, whatever the station's path.

Today the track search request takes the station's connection data unchanged, so the request line is built against the station's base path. For a station under something like "/station/5/", that is probably ".../station/5/searchtracks/?q=". The server does not answer search there. The likely result is a 404, the search is marked unanswered, and the asker quietly falls back to its own search. The listener never gets the server's hits.

I would rather not change the shared station object, since other requests still need its path. So in the request constructor I copy the StationConnectionData, set the copy's basePath to "/", and use the copy. A null station stays null. The header comment should say the search goes to the root whatever the base path. The test builds a station with basePath "/station/5/" and checks that the request line still begins "GET /searchtracks/?q=x".